Episode 1 cannot be played at all today unless Stage1.BIN is present, matches the version this program reads, and every event in it is well formed. One gunship with an out-of-range missile set, or one formation point naming a bad lane, makes the whole file count as damaged. A missing file or a foreign version stops the scene from loading. That is far stricter than needed. A fault that only one event depends on should skip that event, with one log line, and the rest of the episode should play. A missing or foreign file should leave the episode playable with no events and empty pictures. Only damage the whole file depends on should still refuse it.

Right now CheckStage1Tables does three kinds of checks. It bounds Next to 0..256 and Last to -1..255. It walks events 0..Last and fails if any gunship has a missile set at or above Stage1MissileSets. It walks all StageFormationPoints and fails if any FormationX lane is outside 0..StageFormationLanes-1. Any failure throws EStage1Error and the whole file is rejected. On top of that, LoadEpisode1 turns Missing, ForeignVersion and Damaged into ESceneLoadError, so a bad gunship in event 200 stops the player before the episode begins.

Only the Next and Last bounds really guard the whole file, because the runner's cursor indexes the arrays with them. The missile set matters only to the gunship that reads it. The lanes are read only by a formation of the pattern that moves its release point from lane to lane, pattern 3. That gets its own constant, Stage1LaneChangingPattern, next to the other limits in the header. A lane fault in a point no event of pattern 3 uses is harmless. So I narrow CheckStage1Tables to the cursor bounds; its paths parameter becomes unused. The per-event checks move into a new function, Stage1EventFault. It returns an empty string when event Index is fine, or otherwise the reason. It takes the lanes as a span (the x of the eight formation points) so it doesn't depend on TStagePaths or the world.

Why a string and not a bool or another throw? RunStage1Events needs a message to log, and a thrown error would unwind through the game step for what is a skippable event. I also considered checking faults at load time and marking bad events, but that means keeping a second table. Checking when the event fires is simpler and always uses the current lanes. The runner takes the lanes from the world's formation points. It advances Next past the bad event and returns null, as it already does for a type that creates nothing. An index outside 0..255 gives an empty fault, because the runner already guards that case.

For logging I want one line per skipped event, going to stderr by default. Tests need to catch it, so I add SetStage1Log with a std::function sink; passing null puts stderr back. That needs <functional> in the header.

The loader changes meaning too. Missing and ForeignVersion should clear the event table, so the episode runs with no events, while the point tables keep their values. Damaged still leaves the world and the table exactly as they were, with Error set. LoadEpisode1 stops throwing for Missing and ForeignVersion. It logs to stderr and gives the episode empty textures instead. The comments on the file header, on CheckStage1Tables and on LoadStage1Episode must say all this; they currently promise the old all-or-nothing rule.

Tests should pin several things. After a good load, a missing file or versions 1 and 3 leave the cleared table, NextStage1Event at 0, and the popup point untouched. A damaged file, say next = 300, changes nothing. A gunship with missile set 2 is skipped with one log line while later events still fire. A formation of pattern 3 with a bad lane is skipped, but the same lane with another pattern is not. The existing tests that use the class-registration API need updating to the signature-taking RegisterObjectClass and to CreateObject with arguments.